Presetting a filter range on the total-filter form fails when the two bounds come in reversed order, for example 30 then 10. The form throws an out-of-range error even though both values are valid choices. It should accept either order and apply the normalized range.

Right now `presetRange` takes the lower and upper values as given. It finds the index of each in the row's lower and upper combo boxes with `findText` and an exact match. It then throws `InputError` if either index is negative, if `to < from`, or if the lower combo is empty. A caller that passes the bounds backwards therefore gets the same "range outside the selectable values" message as a truly invalid value. That message is misleading because both numbers exist in the lists.

I will swap `lower` and `upper` at the top of the function when `upper < lower`, before the combos are searched. After that, the `to < from` check no longer catches reversed input, so I drop it. This also means the error text reports the normalized pair. I still need to look at whether the two combos always list their values in the same ascending order. If they do, the index comparison adds nothing once the values are sorted. An equal pair needs no swap. A test should pin down three things. Reversed bounds set the same selections as the ordered ones. Equal bounds work. A value missing from the lists still throws.